Each reading the simulated board answers works out every drifting load on the board, twelve currents and voltages, even though the selected channel depends on only one or two of them. That is wasted work on every scan. A reading should compute only what the chosen input or differential pair needs. It must still return exactly the value the full model would give for every selectable channel.

Today inputVolts calls BoardModel::loadsAt(clock_()), which evaluates kCurrentDrift and kVoltageDrift for all circuits. The result then goes through applyProfile and model_.inputsFor, and only sel.first, plus sel.second when differential, gets used. So per reading I pay for twelve drift evaluations when at most two matter. I'd rather keep inputsFor as the single place that wires loads to inputs than build a per-input formula. So I'll have loadsAt take a bit mask of quantities, where bit 2i is circuit i's current and bit 2i+1 its voltage, and leave unrequested entries at 0. A table maps each of the sixteen inputs to the quantity it carries. Inputs held at a common-mode or reference level map to 0, and out-of-range inputs also give 0. The one-argument loadsAt stays and passes the full mask.

The risk is the table drifting from the wiring in inputsFor. Some inputs carry another circuit's quantity, for example input 9 carries circuit 5's voltage. A wrong entry would silently zero a load. applyProfile also runs on the partial array, so a profile's effect on the zeroed entries must not leak into the selected inputs. I need to check that. The test should decode every channel byte from 0xA0 to 0xBF and select each valid channel. For each one it should compare the reading against inputsFor(loadsAt(t)) computed whole, with noise off and a fixed clock.